The shop screen (F2, the startup screen) has every button and label caption written directly into its screen definition as Japanese string literals. Examples are the purchase buttons, "保存", "営業開始", the stock panel titles and the manager's opening line. Because of this, the visible text is scattered through layout code and cannot be reviewed, corrected or translated in one place. The title screen, the key tooltips and the shop's message and input boxes have the same need. The shop screen's fixed captions should come from the project's shared text catalogue. Layout and behaviour should stay as they are.

Today shopScreen builds its widget list with literal captions. The buttons Command1 through Command8, kahok and toks each carry one. So do the panels Label1 to Label6 and the long "li" line where the shop manager doubts the shop will make money. The numeric panels such as rks, sd, bd, sys, kane and tks also take literals ("0", "500", "2000", "1"). Those are starting values the game overwrites, not words a player reads as text. The problem is only that the human-readable strings live inside layout code.

The project is moving its text into a catalogue reached through content/texts.h. Entries there are identified by text IDs, and content::words and content::wordsCopy turn an ID into text. The title screen gets the same treatment. Elsewhere, tooltips become text::TextId and the order prompts and message boxes read from the catalogue. So the shop screen should follow the same pattern rather than invent its own. I'll give each caption an ID named after the screen and widget, such as text::shop_caption_Command8 or text::shop_caption_Label3, and pass wordsCopy of it. Naming by widget makes the mapping obvious and matches the title_caption_* scheme.

The panel helper currently takes a const char* caption. wordsCopy returns an owned string, so I'll change the parameter to const std::string&. The numeric panels still pass literals, which convert implicitly, so they keep working unchanged. The helper forwards the caption to label as before. Button and label already accept whatever the title screen now passes them, so probably no change is needed there, though it's worth a quick check.

One could instead keep std::string_view IDs or look text up lazily at show time. Resolving at definition time with an owned copy is simpler. It also mirrors the other screens and avoids lifetimes tied to the catalogue's storage. I'll leave the numeric defaults as literals, because putting "0" or "500" in a text catalogue would mix game state into translatable text.

For edge cases, the ▼ caption on Command8 and the long multi-clause "li" text must keep exactly the same characters, including the full-width punctuation and the trailing ellipsis. The hidden() and font() modifiers and every rectangle stay as they are; only the caption argument moves. Each new ID needs a catalogue entry, or the build fails or the screen shows blanks.

A test should build shopScreen and check that each widget's caption equals the text it had before: Command7 "ゲーム終了", Command5 "保存", Label4 "売数", li the full manager line, and so on. It should also check that rks, bd, sys, kane and tks still start at their literal values. A catalogue-wide check that every shop_caption_* ID resolves to non-empty text would catch a missing entry.